When the serial device behind an online link disappears, for example when a USB adapter is pulled out, the program does not notice it properly. The port stays open and keeps waking the event loop with errors, which can burn CPU while the link still shows as online. What is wanted is for a lost device to take the link offline within about a second. The status field should read "Communication Error! Serial port lost!", the port should be closed and no message box should appear. Afterwards the process should go quiet instead of spinning.

Right now SerialLink keeps its QSerialPort open after the device underneath it goes away. On Unix, a vanished device makes the port's notifiers fire again and again: a read that ends at once, a write that fails, each raising errorOccurred. Nothing listens for that, so the errors probably just pile up and the link stays online while the process spins. The fix I have in mind is to connect errorOccurred to a new slot, checkDeviceAfterError, using a queued connection so the port is never closed inside its own notification. That slot checks whether the device is really gone, closes the port if so, and emits portLost. Whatever receives portLost, probably MainForm, still needs a look so it takes the link offline and writes the status text.

I don't want to trust the error kind Qt reports. It comes from whatever errno the failed call happened to leave, so ResourceError isn't dependable on Unix. Instead I ask the driver directly with FIONREAD on the port handle. A live device answers, and a vanished one refuses, so only the refusal closes the port. An ordinary error like a timeout or parity error keeps the link up. On other platforms I fall back to checking for ResourceError. If the port is already closed when the queued call arrives, the slot does nothing.

The test goes in the online-state suite. It clicks the link online, then drops the far end of the pseudo-terminal by resetting terminal_. Then it checks several things:
- LinkOnline turns false within 1000 ms.
- From the moment the far end drops until one second after the link goes offline, the process CPU share, taken from getrusage user plus system time, stays under 0.2, which catches a busy loop.
- Text6 shows the lost-port message.
- The serial port is closed.
- No message was shown.

To read CPU time I need a small cpuSeconds helper next to residentMiB.